The simulator can only be populated device by device, either with repeated --device specs or through a config file. That makes it impractical to exercise the writer against a full device table. I'd like a single command-line option that adds N well-behaved devices in one go, up to the writer's table size of 256. The devices should use consecutive loopback addresses and a mix of kinds. This lets large fleets be stood up quickly for load and list-building tests.

Today, ParseArguments recognises --device, --config, the port options, --duration and --hostile-count, and it rejects any other option as unknown. Every device has to be spelled out. I'll add a --fleet N option that takes a value. It parses the count with the same Number<size_t> helper that --hostile-count uses, bounded to 1 through kesto::sim::kMaxFleetSize, and appends the result of FleetDevices(count) to options.devices. It also sets anyDevice, as --device and --config do, so a run that uses only a fleet still counts as having devices. Because the fleet is appended rather than replacing anything, it can be mixed with --device and --config. The cap is the size of the writer's device table, not an arbitrary number. Going beyond it would only create devices the writer cannot record. On a bad value, the error should name the option and state the range. The usage text needs a line explaining the option, its limit, the starting address 127.0.1.2, and the rotation through kinds B, L, T and W.

Other changes go along with this. Each device holds several descriptors, so a 256-device fleet can exceed the default soft open-file limit, and Start should raise that limit toward the hard one. A list build that queries RSSI device by device would also be slow at this scale, which is why it probably needs to query several devices concurrently. Tests should pin down the following: --fleet 256 is accepted, 0 and 257 are rejected with exit code 2, and the expected number of devices is appended after any --device entries.